During the real-time phase the map's small window can still be drawn in two situations where it should not be. One is after the last level, once BurglaryLevel has passed NumberOfLevels. The other is while a full-screen screen is open and holds the input. The window then shows over a screen it does not belong to. It should draw nothing in both cases, just as it already draws nothing outside the real-time phase or when MapMenuMode says it is not wanted. Tests should keep that from coming back.

The map's existing test covers two cases. It builds the map, then loops over planning phase with mode 3 and real-time phase with mode 0. For each it expects Render to return -1 and ViewRectTable[3] to end up empty. The same two conditions, being past the last level and having a full-screen screen open, already decide whether anything can be picked, and being past the last level decides whether the hero may be commanded. The map window has its own drawing gate, and that gate probably needs the same two checks. That part still needs a look in Render itself.

I'd rather widen the existing test than write a new one, since the expectation is the same: return -1 and leave the rect empty. I'll turn the pair into a small Case struct holding phase, mode, level and openScreen. Each row sets BurglaryLevel and OpenScreenWord along with the phase and MapMenuMode. The two new rows keep the real-time phase and mode 3, so level and open screen are the only reasons left for drawing nothing. A SCOPED_TRACE with a number built from the four fields shows which row failed. It is only a label, so an overlap between rows in that number would not matter much.

These are globals, and I can't count on the fixture resetting BurglaryLevel or OpenScreenWord. So I'll save the level before the loop and restore it afterwards, and set OpenScreenWord back to 0, so later tests don't inherit the end state. The test needs GameLists.h, which probably declares NumberOfLevels or BurglaryLevel. Every row resets ViewRectTable[3] to a non-empty rect first, so an empty rect really means the window cleared it.